The rule for turning a command into the reply keyword (drop one trailing CR, cut to the maximum length) is written out twice, once in MatchReply and once in the instrument reply check. The two copies can drift apart. The rule should live in one place, and ASCII case helpers should sit with the other text-case code.

Today MatchReply drops one trailing CR from the command, cuts it to maxLength when that is non-zero and smaller, and upper-cases the result with its own UpperAscii. MatchOwnReply in the instrument commands then repeats the same CR and length trimming, so it can check that the cursor sits exactly one past the keyword when an address is selected. If one copy changes and the other does not, address-prefixed replies fail to match. I will pull the trimming into a function, declared next to MatchReply, that both callers use. It returns a view into the command and does not upper-case, because MatchReply upper-cases it itself and MatchOwnReply only needs its length. The ASCII upper and lower helpers move to TextCase, so UpperAscii and LowerAscii leave this header, and every caller, such as the external device echo, has to use the TextCase versions.

A test should fix the edge cases. A command with no CR stays as it is. Only one CR is dropped. maxLength of 0 means no cut. A maxLength equal to or larger than the command's size leaves it whole. MatchReply still rejects an empty command and one longer than 2047 characters before it builds the keyword.